Every place the team cloud code parses JSON takes its input with no limit on nesting or size. That includes keychain blobs, server replies, presence stream lines, and bundle manifests. A pathological payload can exhaust the stack or memory instead of just being refused. All of these sites should apply the same limits and reject such input as malformed.

Today the stored key material reader calls nlohmann::json::parse on the keychain bytes with exceptions off. A bad parse comes back as a discarded value, which the is_array check turns into an undecodable keychain error. Nothing limits how deep or large the input may be. The same unbounded call appears in the presence payload, the confirmed-keys store, the SSE presence follower, the readiness probe, the vault index and credentials, the request frame, and the bundle manifest verifier. The fix is to route all of them through the shared parser in qevkit/foundation/core/bounded_json.h. A per-site guard would let the limits drift apart.

The important point is that the bounded parser has to keep the non-throwing, discarded-on-failure contract. Callers test is_array, is_object, or is_discarded, or pass the result into JsonMembers, so a rejection must look exactly like a parse failure. I should check that the header gives that guarantee. Each caller file needs the include. For tests: a deeply nested or oversized stored blob should yield the undecodable error rather than a crash, a valid array should still decode, and itemNotFound should still return an empty vector.